The test helpers don't match the project's formatting conventions. Short function bodies are crammed onto one line, and some signatures run past the column limit. This makes diffs noisy whenever the formatter runs. The file should be reformatted to conform, with no change in behaviour.

This file defines a test subscriber, TNamed, and a free ValueCallback. Both record calls through Note. The object overload of OnEvent puts its whole body on the same line as the signature. ValueCallback's parameter list runs past the line length the rest of the code base uses. The other sources are being brought into line with the same style: single-statement bodies move off the signature line, and long parameter lists wrap with continuation lines aligned under the opening parenthesis. This helper should follow suit so that a formatter pass leaves it untouched.

The work is purely about layout. I only move the OnEvent body onto its own line and wrap ValueCallback after the TEventPublisher* parameter, aligning the final int32_t under the first parameter. The tokens stay identical, so the "#obj" suffix, the zero second argument and the cast of user are unchanged. No new test is needed. The existing tests should compile and pass exactly as before, which is the check that nothing semantic moved.